Painting a plot box over a long run of dense data, such as a year of one-minute records with a dozen curves, is too slow. Too much of the time goes into reducing each curve's samples to the few points per pixel slice that get drawn, on top of decoding the records and drawing the lines. Reducing a value should cost little more than reading it, even for steep or noisy curves and curves with gaps. The points drawn must stay exactly what adding each sample's pixel would draw, including the order of extremes and ties on a pixel.

Today TSliceReducer::AddValue takes the map and its direction on every call. It multiplies the value by rising and returns early if the slice is open, x is still inside it, and the value lies within low_u_..high_u_, the range already known to map between top_ and bottom_. Any other value gets mapped right away and goes through AddMapped, which widens that range by probing pixel edges with PixelEnd. FastRange exposes the same test so a caller's loop can skip the call. This works, but every sample still runs a data-dependent branch. On steep curves many samples fall outside the known range, so they pay for a map call and the PixelEnd probing, and the branch mispredicts often. Pixel work per sample is what I want gone.

My plan is to keep an open slice in value space. The slice holds its minimum and maximum as doubles, plus a list of the new extremes in the order they were reached, with the first sample counting as both. Mapping happens once, when the slice ends. In the hot loop of AddValues, each sample is written as the next list entry, and the count rises only when the sample is a new low or high. Min and max update with selects, so a steep curve costs no mispredicted branches. Besides the check for a full list, the other branch tests whether x is below the slice limit and the value is above NoValue, which nearly always holds. A template taking xs and a value functor lets the caller's loop inline, so the state stays in registers. AddValue becomes a one-sample AddValues. The map and direction move to SetValueMap, since they are fixed per curve.

Order matters because Add tracks top_last_, so the reducer has to know which pixel extreme was reached last. Ties also matter. Many values can share the pixel of the slice's min or max, and the point Add would keep depends on the first value to reach that pixel, not the final extreme. FirstOnPixels finds, among the recorded extremes, the first new minimum and the first new maximum lying on those pixels. The later of the two is drawn last. The list is capped at 64 entries. When it fills, Compact cuts it to those two entries, which loses nothing Add would draw. The unconditional write to extremes_[count] is safe only because compaction runs the moment count reaches the cap.

Gaps need the slow path. A missing value arrives as something not above NoValue, and a missing stamp arrives as an x of kNoX, the largest int, which can never be below a limit. Both fall out of the fast test into AddValueSlow, along with a new slice and any sample after pixels were added directly. While no value slice is open, value_limit_ is the lowest int, so those samples also take the slow path. Add, and any change of the map, must first turn an open value slice into the pixels Add would have kept. That is the job of ToPixels, called from Add and SetValueMap.

The painting code has to change with this. It should gather the pixel x for a batch of records and hand AddValues a functor that reads each value. Stamp-to-pixel mapping per record probably becomes the next cost, and caching runs of seconds per pixel looks worthwhile there. FastRange and the per-call map argument go away, so every caller needs a look.

The test should pin down that AddValue, batched AddValues, and plain Add give identical chunks and LastPoint. It should cover rising and falling maps and slice widths 2 and 5. The data shapes should include random jumps, a slow wave, and a creep that sets more than 64 new lows in a slice, with spikes. Occasional plain Adds should be mixed in, along with gaps of both kinds: a missing value and a missing stamp.